When office spreadsheets are extracted as text, only the text cells come through, so numbers and dates in a sheet cannot be found by search. Extraction from .xlsx and .ods should also give numeric cells, with dates in the form the sheet shows. The test of office documents should check for these values.

In the extraction test of office documents, the spreadsheet cases for debian.xlsx and debian.ods check only the words "Buzz" and "bookworm". Those are text cells. Today the plain text of a model probably leaves numeric cells out of the sheet text, so a release version or a release date in the sheet never reaches the extracted text. Once model_text renders a numeric cell's value the way sheet_text.h does, I need this test to show that the values reach extraction from both formats. I will add two values per case: "1.1", a version kept as a number, and "1993-08-16", a date.

The date is the more telling check. Its serial is the same in the 1900-based Excel system and the ODF base. Only correct handling of the date format gives the same ISO text from both files. I will add a short comment saying that these are numeric cells as the sheet shows them. The finer formatting cases, such as percentages and times, belong to the reader tests, not to this test.